The test fixture that drives every candidate route gets one font question wrong. In unit 6 question 12, the answer box now sits on the white part of the font box to the left of its arrow, and it shows the box's own text, 宋体. The fixture goes wrong in two ways there. It treats an alternative answer that is just the first answer followed by 宋体 as a separate second route. It also clicks the hotspot at its centre, which the answer box now covers. Both checks need to follow what a candidate actually sees and does, so the suite passes for the right reasons.

Right now the fixture decides there is a second answer whenever the route allows one, the second answer from answerrules::answerAlternatives is non-empty, and it differs from the first. For the font box, the second alternative is probably the first answer followed by the box's initial text. That is what appears when a candidate types the first answer in front of 宋体, so it is not a separate route at all. I'll get the shown text with commonfile::initialTextFor on the route's initialTextField. If it is non-empty and the trimmed second answer equals the trimmed first answer plus that text, I won't count the second answer. If I dropped every second answer that starts with the first one, I would lose real alternatives, so the check stays this narrow.

The ribbon path in the fixture ends with handClick on LblZHU(hotspot), and that aims at the label's centre. For the font box, the answer box Text1 now covers the centre, so the click lands on the line edit and not on the label. I'll add handClickInSight. If hitAt at the centre returns the label, it does the ordinary handClick as before. Otherwise it searches outward along the centre row, one pixel at a time on each side, and takes the first point inside the label's rect where hitAt returns the label. For the font box that point should be on the arrow. It then moves the pointer there and clicks at that point mapped into the label.

If nothing on that row is visible, the test should fail with an assertion naming the widget as covered whole, not click something blind. Searching only the centre row is enough because the answer box leaves the arrow's strip free for the box's full height. Hotspots that are not covered behave exactly as they do now.